The source files are laid out by hand and unevenly: trailing comments are padded to different columns, access specifiers sit at different indents, and long lines wrap at different widths. One consistent, tool-checkable layout is wanted, so reviews stop showing whitespace noise.

In this header the comments on the TFrameKind enumerators are padded out to a column picked by hand. The comments on TCapturedFrame's Entry and Blob sit at different columns even though they are on consecutive lines. Nothing here changes behaviour. Only layout is off. The other files have the same problem: `public:` and `private:` sit flush left, and long calls and initializer lists wrap at varying widths. So I am reformatting the whole tree in one pass under a single style.

I let the formatter's rule decide the alignment rather than fixing columns by hand. Trailing comments line up only across a run of consecutive commented lines. An uncommented line such as ProbeResponse or Radio breaks the run, so Beacon, Other and Malformed each get two spaces. Entry aligns with Blob. I must not touch any token, so the build and tests should stay unchanged. Nothing new needs testing beyond checking that the formatter reports the tree clean.